The tool that compares our command-line conversion with the product's own conversion encodes only a 20-second test clip. At that length, fixed start-up work, such as the command line now waiting for the encoder to list its capabilities, probably weighs too much against the actual encoding. We want a longer clip, so the comparison and the CPU-share figure mostly reflect encoding work.

Right now the harness makes its test clip with ffmpeg's lavfi sources: testsrc at 320x240 and 25 fps, plus a sine tone, both with d=20. It then uses that 20-second span in two other places. productArguments asks gatherEncoderRequest for the range 0 to 20. cpuShare builds a single row running from "0:00:00" to "0:00:20" with a duration of "0:00:20" and runs it through BatchRun. The command-line path now starts the capability listing while it probes, and waits for it before going on. That fixed cost, together with probing and process start-up, is probably a large part of a run this short, so the measurement says less about encoding. I'll double the clip to 40 seconds rather than change what is measured or how, since the harness stays the same apart from its length.

The risk is that the three places drift apart. The lavfi durations for video and audio, the end value passed to gatherEncoderRequest, and the row's end and duration strings must all say 40. If they don't, the product's arguments would cover a different span from the command-line run, or the row would reach past the end of the clip. Nothing else in the harness needs to change. A check should confirm that the command-line and product arguments still match for the full 40-second range, and that cpuShare processes the whole clip.